Place search gets its list from libgeonames. That list can be missing or fail to load, and reading it on the first search costs about 0.3 s. Search should instead read a place index of our own. When the index is absent or damaged, users must be told that plainly, never "no place".

Today FindPlaces reads the place list, and its names in other languages, from libgeonames' catalogues on the first search and keeps it, which takes some 0.3 s. When the library is missing or will not load, the search returns ListUnavailable. SearchMessage then says "The place list (libgeonames) could not be loaded: …" and passes on the loader's reason. I am moving the data into a place index (PlaceIndex.h) that is mapped on the first search and kept, with names searched in its sorted keys. Loading a shared object therefore stops being how things fail. The ListUnavailable status stays, but its meaning becomes "the index is missing or damaged", and `problem` carries that reason. The header comments for Status, FindPlaces and SearchMessage need rewording to match. The message becomes "The place index could not be read: …".

The tests that ran with a broken libgeonames first in the library path now run with a file that is not a place index given in its place. Because the reason is now our own text and not a loader's, I can pin the whole message: "The place index could not be read: places.index is not a Qamarel place index". The core test and the finder test should both check that exact text. The finder test should also confirm it never says "No place called" and keeps the list hidden. A missing file needs its own clear reason too.